In the copy benchmark, the "floor" figure is not a fair baseline for the real copy path. Attaching and detaching the source database fall outside the floor's timing window. That makes the floor look faster than it is and the copy-versus-floor comparison misleading. The floor should count the full cost of reading through an attached database.

In BM_CopyScenarios, the copy is first timed to give `secs`. Then the floor is measured by attaching `file` as `src`, running a raw transaction, and detaching. Right now `t0` is reset only after `db.attach`, and `floorSecs` is read before `db.detach`. So the floor covers just BEGIN IMMEDIATE, the two DELETEs, the two INSERT…SELECTs from src, and COMMIT. The floor's purpose is to be the cheapest possible way to do the same work. Since it has to read the source through an attached database, the attach and detach are part of that work. Leaving them out makes `g_rates.copyFloor` (rows / floorSecs) too high.

The fix is to reset `t0` before the attach and read `floorSecs` after the detach. The SQL does not change. I'll add a short comment saying the floor reads through an attach too, so nobody moves the timing back later. Whether the measured copy itself includes an attach depends on code I should look at. If it does, this makes the two numbers comparable. `rows` and `recordRate` stay as they are. There's no real test for this. The only visible effect is that the floor rate drops a little.